Today a test, or any caller, can hand plain SQL text to a database, and it goes to whichever engine sits underneath, SQLite or the PostgreSQL server. A script written for one engine can reach the other, and the mistake only shows up as whatever error that engine gives, if it gives one at all. A script should carry which engine's SQL it is. A script, including a schema step, that is run on the other engine should be refused with a DbError before anything of it is sent. This should hold even when the text happens to be valid on both engines.

Right now the engine tests set up and change their data through `db.ExecuteScript(text)`. That call takes bare text and runs it on whatever engine the `Database` holds. The text is sometimes `PortableSql(...)`, sometimes engine-neutral SQL such as "DELETE FROM Kayit", and sometimes SQL that belongs to one engine only: `PRAGMA journal_mode=DELETE`, `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`, `pg_terminate_backend`. Those are kept apart only by `OnPostgres()` branches in the test. Nothing in the call itself records which engine the text was written for, so a mix-up is caught late or never.

The cause is that the script has no dialect attached. I want running a script to mean naming its engine. The plan is to give the `Database` a sqlite entry point, a server entry point, and a `RunScript` that takes a dialect together with the text. The engine's `RunSchemaStep` should take the same dialect-tagged script. Each of these checks the dialect against the engine and throws `DbError` before any statement goes out. Guessing the dialect from the text would be fragile. Plain SQL like "DELETE FROM Kayit" runs on both engines, so the check has to rest on what the caller declares, not on whether the text parses.

The tests really do mean "the SQL of whatever engine this test runs on". For them I'll add a small test-support helper, `RunEngineSql(db, text)`, that tags the text with the dialect of the database it is given. It then runs the text through the tagged path. This keeps every call site a one-line change and makes the intent readable. It also leaves `OpenRecordset` and `Prepare` taking untagged SQL text. Every `ExecuteScript` use in this file moves to the helper. That includes the second connection `other`. The same move is needed in the grid, Qt frontend, PostgreSQL restart, and schema-step tests. In the schema tests, the `Pragma` helper reads the raw SQLite handle. It probably needs a sqlite-specific accessor such as `SqliteHandleOf(db)` instead of `db.Handle()`, since a raw handle only makes sense on SQLite. I still need to check whether other callers use `Handle()`.

The helper must not change error behaviour. `FailuresReadAlikeOnBothEngines` still expects `DbError` number 2067 for the Turkish-equal unique name, and an unknown table still throws. The aborted-transaction test on the server still expects the failing insert to throw and the commit to fail afterwards. So the helper only passes errors through. Multi-statement texts like "BEGIN; LOCK TABLE ..." and the terminate-and-wait `DO $$` block must still go through as one script. Scripts built from `PortableSql` and large generated `INSERT ... VALUES` lists must also behave as before.

The new test should pin down the refusal and show that nothing leaks. It records `db.Traffic().statements` first. It then calls the other engine's entry point, `RunScript` with the other `Dialect`, and `RunSchemaStep` with the other dialect. Each must throw `DbError`. Afterwards the statement count is unchanged and `Kayit` still has its 3 rows. It deliberately uses "DELETE FROM Kayit", text that would run on either engine, so a pass cannot come from a syntax error. It then runs the same delete through the matching entry point and expects 0 rows, which proves the right path still works.

I'll choose the matching and mismatching entry points with `OnPostgres()`, so one test body covers both engines.